The report and device-listing code hard-wires exactly two buses, PCI and USB, as separate fields and separate arguments. Every caller has to name each bus by hand. We want the buses handled uniformly, so that adding a bus later means no edits at each call site that builds a report or a device list.

In the Windows document path, WindowsDocument builds its device list by calling RegistryDevices with sources.pciRegistry and sources.usbRegistry, plus the Cp1252ToUtf8 name converter. ReportSources is becoming a per-bus holder, registries, of type PerBus<const DeviceRegistry*>. RegistryDevices now takes that holder and walks its items, skipping any null entry. That means this call should pass sources.registries directly rather than pick the two buses apart again. I could keep a wrapper that takes two pointers, but then this site would still bake in the bus count, which is the thing we are removing. The converter argument stays as it is.

Everything after the call stays the same: NameUnlisted with system names, and the health loop. The order should still put PCI first, as RegistryDevices' comment promises. That probably depends on how PerBus orders its items and needs a look. Tests should check that an empty holder gives no devices, that nulls are skipped, and that the converter still reaches every name.